Several GUI test files each carry their own copies of the same helpers: showing a window and waiting until it is active, replacing a line edit's text the way typing would, clicking a button only when it is enabled, and clicking a cell of a grid. The copies have drifted apart. One asserts that the window becomes active, others only warn, and they pick focus reasons differently. The shared test support should offer these actions once, so the registry window tests behave the same way and stay short.

The shared window driver can already click a button, type into a line edit, and read labels and texts. Every test for the payment-form, room and guest windows still defines its own local helpers. The payment-form test has `click`, which checks the button is enabled, `clickGridRow`, hard-wired to column 1, and `typeInto`. The room and payment tests each have a `shownWindow` that shows the window and only warns if it never becomes exposed or active. The guest test uses `showAndFocus`, which goes through `QApplication::setActiveWindow` and a QVERIFY, plus its own `retype` with a mouse focus reason.

I'm adding these actions to the driver. A `press` looks up the button and fails the test with "<name> is disabled" when it isn't enabled, which keeps the old message. `retype` and `clickRow` take a line edit or grid by name. `clickRow` takes the column explicitly and returns quietly when the view has no model. I'm also adding free functions. `retype` takes a `Qt::FocusReason`, since the guest test needs the mouse reason; a default in the header probably covers the other callers. `showActive` warns on exposure failure but returns false only when activation fails, so callers can QVERIFY it. The room test's templated `shownWindow<T>` is probably built on `showActive` in the header, and I still need to check that. `qFail` inside a helper doesn't unwind the caller, so `press` returns right after failing, and tests must not assume they stop there.

The converted tests should check three things. A disabled button makes the test fail with the right message. Retyping replaces the old text rather than appending to it. A row click lands on the requested cell and shows that record.